The code that widens the end-point bounding box exists in three copies: the store's single-point widening in its header, its loop over a range of segments, and the loop the parallel growth uses for its parts. The trunk segment of a growth (template row 0, level depth + 1, full width) is also built by hand in both growth paths and again in the animation frames. The copies could drift apart, and if they did, serial and parted growth would disagree on boxes or trunks. There should be one definition of each, shared by every caller, with the results unchanged.

Today `Tseglines::WidenByEnd` is inline in the header and compares the point directly against the members `minX`, `maxX`, `minY` and `maxY`. `WidenByEnds` copies those four into locals, runs the same if/else-if comparisons over segments `first..last` inclusive, and writes them back. Further down the file, in the anonymous namespace beside `RangeGrowth`, `EndBox` and `WidenBox` repeat the same comparisons for the parted growth over a half-open range. `MergeBox` and the parted growth depend on these comparisons agreeing exactly. Strict `<` and `>` keep the earliest of equal values, which is what lets the boxes of consecutive ranges merge in order into the box of the whole. A drift in any one copy would break that without any visible sign.

I'm moving `EndBox` to the top of the file and adding one inline `WidenBoxBy(EndBox&, x, y)` that holds the comparisons. `WidenBox` becomes a loop over it, still on a local copy so the box can stay in registers. `WidenByEnd` moves out of the header into this file. It builds an `EndBox` from the members, widens it, and writes it back with `SetFilled(lastIndex, ...)`, so the store's box is written through one path. `WidenByEnds` does the same around `WidenBox`. I prefer this to the other option the code suggests, making `WidenBox` call the member `WidenByEnd`. That would make the parted growth widen a store rather than a free box, and the parts need boxes of their own to merge. The else-if also has to stay. It relies on every segment after the first starting on a point already in the box, so a point below the minimum cannot be above the maximum. I keep that stated in the comment on `WidenBoxBy`.

The range conversion needs care. `WidenByEnds` takes an inclusive `int32_t last`, while `WidenBox` takes an exclusive `int64_t` end. I pass `int64_t{last} + 1` so that a `last` at the top of the `int32_t` range cannot overflow. When `first > last` the loop is empty and `SetFilled` writes back the box it read. I should still check that `SetFilled` only sets the last index and the box and has no other side effect when called on every point added.

The trunk is built the same way in the `PartedGrowth` constructor and in `GrowNormalized`. The animation code has its own `TrunkOf` as well. I'm adding `TrunkSegment(const BranchTable&, int32_t depth)`, declared in the header next to `ExpandChildren`, and using it in all three places. The frames copy value-initialises with `TSegLine seg{}`, while the two copies here use `TSegLine seg;`. Before the shared version takes over the frames path I need to look at whether `TSegLine` has fields beyond start, end, level and width, and how they default. If it has any, the shared function should probably value-initialise too, so no caller loses zeroed fields.

Beyond this file, the header loses the inline body of `WidenByEnd` and gains the `TrunkSegment` declaration. The animation frames drop `TrunkOf` and call the shared function in `swayFrame`. Any other place that builds a trunk by hand is worth a search.

Tests should pin down several things. Widening a store point by point with `WidenByEnd` must give the same box as `WidenByEnds` over the same segments. A parted growth's merged box must equal the serial growth's box exactly, including cases with ties on a coordinate. `TrunkSegment` must return `P` to `P + V` at level `depth + 1` with width factor 1. Sway frames must come out unchanged.